When work handed off the program's thread throws, for example running out of memory while reading a very large file, nothing reaches the waiting coroutine. The exception escapes on the worker thread, where nothing catches it, and the waiter never gets a result. Instead, whatever the off-thread work throws should be thrown at the point where the coroutine awaits it, back on the program's thread. Callers can then handle the failure like any other error.

Today Aside::await_suspend hands RunAside a lambda that calls work() and emplaces the value into a shared std::optional<Result>, then resumes the coroutine on the program's thread. await_resume dereferences that optional unconditionally. If work() throws, the exception propagates out of the lambda on whatever thread RunAside uses, and nothing catches it there. Even if the resume still happened, await_resume would read an empty optional. The fix is to catch everything inside the worker lambda and store std::current_exception() next to the result. Then await_resume calls std::rethrow_exception when an error is recorded, so the exception surfaces in the coroutine on the program's thread.

I am replacing the shared optional with a small shared struct holding both the optional result and the exception_ptr. One allocation is shared by value with the worker, which keeps the ownership model already in place. Only one of the two fields ever gets set, and the resume callback runs after the work finishes, so no extra synchronization is added. I also need the <exception> header, and the comment on the class should say what happens to a throw. A test should await an Aside whose work throws a known exception and check that the same exception is caught at the co_await. A second test should confirm that a normal result still comes through unchanged.